The detection benchmark no longer measures what the detector does. The platform can now treat a detection pass as one unit and answer its lookups from a single reading of the system. Our benchmark passes still make each lookup on its own, and they start timing before that reading has settled. The reported times and system-call counts therefore describe neither a real pass nor the steady state. Passes in the benchmark should run the way the detector runs them, and timing should start only once steady state is reached. The after-change system-call figure also needs a note explaining which of its calls are the benchmark's own.

Today gpPass calls gpDetect twice, once with the product id and once with the alternative. Nothing brackets the two calls, so each lookup reads the system as it is. DevicePlatform now has mpBeginPass and mpEndPass, and the DevicePass guard calls them. The detector probably wraps its passes that way, so the benchmark's pass is a different and costlier thing than the one it claims to imitate. The fix is small: gpPass creates a DevicePass for its whole body, so both gpDetect calls fall inside one pass. Passes may nest, so this stays correct even if something further down also opens a pass.

The second problem is warm-up. gpRunPasses, the child mode, makes one pass before measuring, to take the first reading, and so does BM_Pass except for real_root. A reading is trusted only when it began some time after the event counter last moved, or after the watch began. So a pass taken right after the watch starts may not give a reading that later passes can reuse, and the first measured passes would pay extra cost. I add gpSettle, which makes one pass, sleeps LinuxDevicePlatform::kSettleMs plus 50 ms of margin, and makes a second pass. gpRunPasses calls it in place of the single warm-up pass, and BM_Pass calls it after that pass. In BM_Pass the existing check that the dongle is as expected stays a plain gpPass before the settle, and a skipped-with-error run still goes on through the settle. The sleep runs before the timing loop and is never counted. I could poll until the reading is trusted instead of sleeping a fixed time, but that would need a hook into the platform's internals. The fixed sleep keeps the benchmark a plain client of the public interface.

The after_change case raises the counter before every pass through SysfsFixture, via gpRaiseCounter. The child-mode system-call totals therefore include the benchmark's own counter write. gpPrintSystemCalls prints one more line for that kind, listing those calls: mkdir, openat, read, lseek, write, ftruncate, close. A reader can then separate the detection cost from the fixture cost.

To check the result, I look at the system-call counts. Present and absent should now show the steady-state cost of one reused reading per pass. After_change should still show a full fresh reading each time, plus the listed fixture calls.